Every event row the detector stores costs two round trips to the database, one to check whether the row already exists and one to insert it. On a server a large pass is slow because of this. I want a pass's rows checked and written in a few multi-row statements, with the same results as before. Rows already in the table and rows repeated within a pass must still be stored once. A row the store refuses must cost only that row. A pass kept while the server is down must later be written once per row.

Today the event store sink runs one transaction per pass. For each queued row it runs the existence test (is_exist) and, if nothing is found, insert_data. It then purges old rows using the newest onset and commits. Rows leave the queue only after the commit, and the existence test makes a retry harmless when a commit reached the table but its answer was lost. That design is sound. The cost is two statements per row, and on a server each statement is a round trip, so a pass of a hundred rows means about two hundred of them.

My plan is to give WaveStore two calls that work on a whole array of rows, find_events and insert_events, each issuing statements of up to 64 rows. The connection will hold a set of batch queries attached next to the existing per-row event queries. The sink will check the whole pass, drop the rows that were found, and insert the rest in chunks. The per-row path stays in place because the sink still needs it when a batch fails. Running both sets of statements in the same transaction, between begin_events and end_events, keeps the commit-then-dequeue rule as it is.

The edge cases decide the details. First, a station code longer than 7 characters must never be looked up, because the column would cut it and it could then match another station. find_events therefore reports such a row as absent without asking the store. insert_events fails the whole call when any row has such a code, with the error "Station code longer than 7 characters". That failure leaves none of the batch written, but the sink must still treat it like any other failed batch and store that pass row by row. The row-by-row pass uses the existence test again, which keeps the rows that were already written from being stored twice. Second, a pass can contain the same row twice, so the sink has to remove duplicates before inserting; I expect to use a set keyed by station and onset. Third, a pass of 127 rows splits into chunks of every size from 64 down to 1, and each size must behave the same way.

Outside the sink, the header comment has to describe the new pattern, and WaveStore needs the two calls with documented semantics.

For the tests, the store-level test is instantiated for both SQLite and Postgres. It checks that the batch and single-row statements agree with each other. It also checks that EVENT_TYPE 2 rows are never reported as found, and that an over-long code is never found and is refused when inserted. In the sink tests, one SQLite case first stores ten SQA rows. A pass of 100 rows on even offsets then has to find those ten and write the other 90, giving 100 rows in total. A second pass adds a "TOOLONGCODE" row in the middle. It should end with 200 rows, no TOOLONGCODE row, and the error logged twice, once for the batch and once for the single row. rows_stored should add up to 200, which shows nothing was counted twice.

The Postgres case stops the server just before the commit of a 127-row pass. Every 9th row was stored earlier and every 20th row is queued twice. end_pass should report 134 rows kept. After the server restarts, flush should write every row once: 127 distinct station and onset pairs, split 43, 42 and 42 across the stations, with rows_stored also adding up to 127.